When the design refuses an input, the user should learn which rule the input breaks. The message should give the offending value with its units and the local decimal separator, for example "b = 0 cm: el ancho b debe ser mayor que cero". A rule should be named exactly when the input is refused, never for an accepted one.

A separate gap: a moment so large, or an Fy so small, that the required steel is at least the concrete area must be refused as no design under both NSR-98 and NSR-10, with the effective-depth message.

The facade `engine::runDesign` returns a `RunOutcome` holding either a result or a `DesignError`. `engine::inputError` reports whether an input is refused. I need a readable sentence for that refusal, built from a `DesignInput` and a decimal separator. It must name the field, show its value in cm with that separator, and for relations such as the cover against the height, quote the other value too: "d' = 5,5 cm: el recubrimiento d' debe ser menor que la altura h = 5 cm".

The risk is drift. If the text lives apart from `inputError`, sooner or later it will name a rule for an accepted input or stay silent for a refused one. I will keep both answers tied to the same checks. A property test pins this down. It draws each of the `InputValues` from {-1, 0, 5, 60}, which gives negative, zero and small-versus-large pairs, for 2000 seeded draws. Each input goes through `engine::designInput`. The test asserts that the text is empty exactly when `inputError` has no value, and two exact strings fix the wording and the separator.

The other case is extreme demand. With Mu = 100000000, or with Fy = 1, on a 30×50 section, the required steel would fill or exceed the concrete. That is no design. I want `DesignError::EffectiveDepth` there under both `DesignCode::Nsr98` and `Nsr10`. Today this probably escapes as some other error or as a nonsense result. I still need to check where each code path compares the required steel area with the section, and that the comparison is "at least as much", not strictly more. The test loops over both codes and both inputs. It asserts the alternative first, so that a wrong variant fails cleanly with mu and fy in the message.